The density tests still treat a page as a Qt window and its labels, memos, check boxes and image frames as Qt widgets. Pages and controls are now backend-neutral objects, so these tests no longer build. They need to keep checking the same things as before. No label may cover another's text, fresh or solved. Every task box must draw each row whole. Every page face must be the condensed one. Formula frames must show a rendering cut by the frame. To do this, the tests should reach the Qt side through the toolkit's sanctioned access layer rather than assuming inheritance.

Right now these tests lean on toolkit::TForm being a QWidget. They call page->client(), page->windowTitle() and page->devicePixelRatio() directly. They also look for toolkit::TLabel and toolkit::TMemo as QObject children, and read grab(), geometry() and viewport() off them. The formula test takes a toolkit::TImage from named<> and calls grab(), picture() and devicePixelRatio() on it as if it were the painting widget. The check-box click goes through named<QCheckBox> with a C string built from the group's checkBox name. With pages and controls split from their Qt peers, none of that holds. A TForm has a Frame(), Visible() and a control table, but it is not a window.

The other tests being moved over at the same time show the route to use. toolkit::qt::window(form) gives the FormWindow that owns client(), focusWidget() and the device pixel ratio. toolkit::qt::widget(control) gives the concrete Qt widget behind a control. I use the same two helpers here rather than reaching for widgetOf or casting peers by hand, so every test crosses the boundary in one way. I expect the shared test support header already brings widget and window into scope as the other test does. That still needs a look. The direct includes of palette.h and picture_frame.h were only there for the old Qt-derived types, so they go.

The label check then searches window(page)->client() for toolkit::LabelWidget children, direct ones only as before, and inkOf takes a LabelWidget*. The memo tests search the same client for toolkit::MemoWidget. For messages, the page title comes from page->Frame().title, which gtest can stream as is, instead of qPrintable on a window title. The device ratio in the label message comes from window(page). In the task-box trace I keep a QString built with arg(), so there the title comes from window(form)->windowTitle(). That is probably the same text as the frame title, but it is worth confirming it is set from it. The formula test wraps named<toolkit::TImage>(page(3), name) in widget(), which yields a toolkit::PictureWidget*. It then keeps calling grab(), picture() and devicePixelRatio() on that.

For the solving step I ask named<> for the toolkit::TCheckBox by its checkBox name directly and hand that to click. I am assuming named<> now takes the description's name type and click accepts a control. If those overloads are not there in the support code, they have to be. click(form->Button3), form->Show(), SetVisible(false) and the model checks stay as they are, since they already speak the toolkit's own interface.

Edge cases stay those of the old tests. Hidden labels are still skipped on both sides of the comparison. Only direct children of the client count, so a label nested inside a group box is not compared. The ratio read from the window must match the ratio the label or memo was grabbed at. Otherwise the ratio the label message reports is not the one the ink rectangle was measured at. The frame's widget ratio is still cast to int for the pixel comparison.

What the tests should pin down is unchanged. On every page, fresh and solved, no visible label's geometry intersects the ink of an earlier one. Each memo's viewport grab is exactly its height times the ratio, and every row draws whole. Every memo on pages 2 to 5 resolves to DejaVu Sans Condensed. Image10 and Image12 show their picture cut to the frame. Failures should still name the page and the object so a broken layout can be found quickly.